Three test files each have their own way of holding the device's flock the way another program would. One has a small class whose constructor tries to lock. Another has a class with explicit take and release. The third uses raw open/flock/close calls. The copies drift apart, and the raw version can leak the descriptor when an assertion returns early. I want a single, shared way to hold the device's flock in tests, used everywhere, with an explicit take and release. Then the relkactl, rs232 and relka tests all express "another program holds the lock" the same way.

In the relkactl tests, `flock_hold` opens `default_device` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Its constructor tries LOCK_EX | LOCK_NB right away and records the outcome in `held()`. The destructor closes the descriptor. The rs232 claim tests already have a nearly identical `flock_holder`: it opens the same way but doesn't lock in the constructor. It exposes `take()`, which returns whether the lock was won, and `release()`, which closes the descriptor and sets it to -1 so the destructor won't close it twice. The relka holder tests use bare descriptors. An ASSERT that fails between open and close there returns early and leaves the fd open.

I'm going with the rs232 shape, not `flock_hold`. Separating take from construction covers every case: "hold it during a run", "release it before checking output" and "probe whether someone else has it". The RelkaMidFrameHoldsTheFlock test needs that probe. It expects take to fail while relka is mid-frame, then succeed after relka exits. With the class, that becomes a scoped holder whose take must fail, followed by a fresh holder whose take must succeed. That replaces the reuse of a single fd and the errno check against EWOULDBLOCK. It loses the specific errno assertion, but a bool failure message still covers the intent. The class moves into a shared header, tests/flock_holder.h. That header needs `default_device` and the fcntl/sys/file includes, so I still need to check what it pulls in. The rs232 file then drops its local copy and includes the header. The relkactl file deletes `flock_hold` and switches each use to `ASSERT_TRUE(other.take())`.

This changes no behaviour beyond the tests. What matters is that each test still holds a conflicting lock from a separate open file description. The relkactl expectations stay as they are, including exit status 4 when giving up, and so do relka's 255 and its "in use by another program" message.